The results viewer shows only the march's own curves: the axis, surface and mean temperatures along the bar, and the surroundings line. It gives no sense of how far the numerical march strays from the exact solution, and it does not answer the question users care about most, namely where and when the bar reaches a given temperature. The viewer should draw the exact solution beside the march, with a way to switch it off. It should also accept a target temperature. For that target it should mark where each curve crosses it and state the crossing point and time in words. The figures must agree with what the command line reports, and the target must be read with the user's decimal symbol.

Today the cooling chart in TResultsViewer holds three series, one each for the axis T1, the surface T11 and the mean TAV, plus the surroundings line at 28.0. The existing tests pin that count at three, and they switch tabs by setting the current widget to CoolingView directly. Once controls sit beside the chart, the tab will probably hold a page that contains the view, so the tab switch has to target that page, CoolingPage, instead. The count also rises to six when the exact curves are on, which is the default.

For the exact curves I reuse TExactSolution from calc. The chart code gets ExactCurvesOf, which samples the table's z values, and AddExactCurves, which appends three series named "Exact axis", "Exact surface" and "Exact mean". Each uses the hue of its march curve, darkened so it still shows on white where the two overlap, and a line style unlike any march series. The tricky part is small z. There the series needs many terms and may not settle. ExactCurvesOf walks from the far end towards zero and stops at the first sum that fails to converge, because every nearer z would fail too and cost a lot. z = 0 is added back as the initial temperature by definition. A test should feed it {0, 1e-15, 50}, check that the middle point is dropped, and check that the mean at 50 cm equals exact.At(50.0).Mean. Against the real file every point should equal exact.At(z) exactly, and the test file's row list gives 41 points.

For the target I add a line edit and a label under the chart, TargetEdit and CrossingsLabel, and expose the result as Crossings(). I do not write a new crossing search. I call the command line's FindTargetCrossing on the march table and exact.Crossing for the exact solution. That way the viewer and the command line cannot disagree, and the label uses SignificantText with 4 digits, as the command line's answer text probably does. The test rebuilds a TResultTable from the file contents on the heap, because a full table is large. It then compares the marks and the label text exactly, in the order mean, axis, surface. It also asserts that march and exact crossings differ but lie within 5 cm of each other, since the march is first order.

The edge cases go into the label and never into a message box. A target of 28 is never reached. 190 is reached at z = 0, t = 0. Values outside the range between surroundings and initial temperature draw no line and explain the range in words. Text that does not parse with the current decimal symbol is rejected, naming that symbol. Blank text means no target. The target line's name should echo the value as typed, using the shortest round-trip text, so "Target 60" rather than "Target 60.0".

The target and the exact toggle must both survive a change of row slider position and a Reload. Turning the exact curves off must also remove the exact marks and the exact wording from the label. When the comma is the decimal symbol, "60,5" is accepted and shown with a comma throughout, and "60.5" is refused.

Exports should carry all of this. The SVG test sets a target of 60 and expects "Exact mean" and "Target 60" in the output. The README screenshot tool takes an optional third argument, a target to type in before grabbing the window.